The date formatter understands only date codes: d/dd/ddd/dddd, m/mm/mmm/mmmm, yy/yyyy, "/" and quoted text. Any place that needs to print a date with a time, such as a timestamp like "01/05/07 03:04:05p", has no way to do it. There is also no way to get the current moment as a day value with the time of day included.

I want the program's time codes to be supported alongside the date codes:
- h and hh for the hour;
- n and nn for minutes, with m or mm read as minutes when they come right after an hour;
- s and ss for seconds;
- "a/p" or "am/pm", which switch the hour to the 12-hour clock.

I also want a way to get the current local moment, accurate to the second. Existing date-only formatting must give exactly the same output as it does now.

Today FormatDate works through the format string one code at a time. Quoted text is copied as is. A run of d, m or y is read as day, month or year. Anything else is copied through. It takes a day value that is a double, but it only ever reads the whole-day part through DecodeDate. So the fractional part, which is the time of day, is ignored, and letters like h or s come out literally. The header comment promises that this is the whole contract, and the existing tests pin it. I must not change what FormatDate produces, even when a format happens to contain "hh".

So I will move the loop into a private helper, FormatDayValue, which takes a withTime flag. FormatDate calls it with false and the new FormatDateTime calls it with true. That keeps one parser rather than two that drift apart. Every time branch is guarded on withTime, so the date-only path takes exactly the branches it took before. "hh mm" through FormatDate must still give "hh 01".

The tricky part is m. Outside a time context m is the month; right after an hour it means minutes, which is the traditional rule. I will track an afterHour flag. A time code sets it, and only an h code sets it true. Each d, m-as-month and y branch clears it. Literal characters such as ":" don't touch it, so "hh:mm" reads minutes. A time run is capped at two characters, so "hhh" is taken as hh followed by h. The a/p and am/pm markers are matched case-insensitively, and the output keeps the case the user wrote. "A/P" gives "P", and "am/pm" gives "am" or "pm". The 12-hour switch applies to the whole format whenever either marker appears anywhere in it. That is simpler than working out which hour a marker belongs to. It maps hour 0 and hour 12 to 12.

Extracting the time needs care with rounding. I will take value minus floor(value), multiply by 86400, and round to the nearest second. A value a hair under the next midnight would round to 86400, so I clamp to 0..86399 so the hour never reaches 24 and the date part doesn't disagree. Days before the epoch are negative doubles. floor keeps the fraction non-negative for those, though how DecodeDate treats them is its own business.

For the current moment I will build the value from QDateTime::currentDateTime: EncodeDate of the local date, plus the seconds since midnight over 86400. Milliseconds are dropped on purpose, so the value is "to the second" as the header will say. This needs the QDateTime include, and <algorithm> for std::clamp and std::min. The declarations go in the header next to FormatDate, with a comment listing the codes.

The tests should pin these cases. A 15:04:05 afternoon formats in 12-hour form with "a/p" and with uppercase "A/P". The same time shows as 24-hour "15:04:05" when "hh:mm:ss" is used, which proves m reads as minutes after an hour. "h:nn am/pm" gives "3:04 pm". Midnight gives "12:00a" and noon gives "12:00p" in 12-hour form, and midnight gives "00:00" in 24-hour form. Date-only formats through FormatDateTime give the old output. And FormatDate leaves "hh" as literal text.